Two tests in this file are more repetitive than they need to be, and the file-kinds test can report the same failure twice. In the file-kinds test, each named file is checked separately against our own file-type detection and against libmagic, so a mismatch produces two unrelated lines. In the directory observer test, the same "wait until the descriptor is read" step is repeated after every change. Both tests should read as one clear check per file and one loop over the changes, so that a failure shows both readings together. What the tests check should not change.

In the file-kinds test, each named file gets two separate EXPECT_EQ calls. One compares URL::fileType with the expected kind and the other compares kindOfMagicType with it. When the two detectors disagree, the failures show up as separate messages, and the reader has to match them up. I want both results compared at once, as a std::tuple against std::tuple(kind, kind). A failure then prints both values next to each other under the same SCOPED_TRACE. The isImage, isAudio and isArchive checks stay as they are. The file needs <tuple>. Other test files are moving to the same tuple idiom, so this keeps them consistent. Both detectors are still called for every file, so the test covers exactly what it did before.

In the directory observer test, a readOff lambda polls FIONREAD on observer->fileDescriptor(). It stops once the count reaches zero or after 5000 iterations of 1 ms. The lambda is called after each of the four filesystem changes: writing "second", changing permissions on the watched folder, renaming it to "-moved", and removing the moved folder. I'm turning those changes into an array of std::function<void()> and running them in a loop. Each pass applies one change and then does the polling inline. The order has to stay exactly the same, because removal depends on the rename having happened. The comment saying each change is read off before the next one moves into the loop. I need to check that <functional> is already reachable from this file.

What the test checks doesn't change. There is still one merged second call once releaseFirst is released, and no third call within the 300 ms wait. The lambdas capture watched by reference, and that is fine because the array is scoped inside the test body.